When the target language has a region that no installed Apertium mode writes (for example es-MX, when only plain English→Spanish exists), the mail is translated with the plain pair, but the banner still names the requested regional language. The banner should name the language the text is actually written in.

Today findMode already prefers a regional mode, then a plain one, then any other. So "es" → "en-GB" picks a mode without asking what it writes, and nothing tells the banner about that choice. I want the ApertiumProvider to report the language of the mode findMode picks. If the mode's variant matches the target's region, the answer is the target itself. If the variant is another two-letter region, as eng_US is for en-GB, the answer is the plain language with that region. A variant like cat_valencia is not a region, so the answer is the target without its region. When there is no region to drop, the tools are missing, or there is no mode at all, the target comes back as it was asked.

This test pins the provider's cases. es→en-US stays en-US and es→en-GB gives en. en→es-MX and en→es both give es. en→fr-CA, where no pair exists, stays fr-CA. The base service, the system service and the engine's banner path each need the same hook. Lang also needs a way to drop only the region subtag.